Several skin buttons duplicate a menu command: previous/next, record, play and stop recording, add, delete, the list moves, stop, web link, settings, volume, reopen lyrics, file info and search. Each button should run its menu command and be clickable only while that command is enabled. Today the two are wired and kept in step separately, so they can drift and a button can act when its menu item is disabled.

Today each twin button gets its own connect on XPButton::Click, spread across the transport, playlist, help, settings, lyrics and search wiring. The recording code copies every mnuStartRec, mnuPlayRec and mnuStopRecPlay enable change onto buttons 6, 7 and 8 by hand. Timer3_Timer enables buttons 1 to 25 except 5, 7 and 8. Only those three recording buttons track their items at all. The rest, such as 16 or 22, stay clickable whatever their menu item says. Adding more mirror calls would only spread the problem further.

So I will keep one table pairing button index with menu action and call setAction for each pair at the end of buildMenus. Every hand-written connect and setButtonEnabled mirror for these buttons then has to go, or a click would run the handler twice. The enable loop moves into enableSkinButtons and skips only 5. Buttons 7 and 8 should then stay off because their items start disabled, but I still need to check in XPButton that a bound action's state overrides setButtonEnabled. The playlist code null-checked XPButtons[9] and [14], so buildMenus must run after the buttons exist. Button 8's caption and tooltip are still set by hand. Tests should pin that a disabled item makes its button unclickable and that one click triggers the item exactly once.